On a wide display, the results hub still lays out its level columns as if the screen were the original form area. Four columns show and a scroll bar appears whenever there are more than four levels, even when all of them would fit. The columns should spread across the wider stage. The scroll bar should show only when some levels really don't fit, and its range should match how many columns are in view.

Today HubLogic::Form_Load makes HScroll1 visible whenever LevelCount is more than 4 and sets its maximum to n - 3. That arithmetic assumes exactly four columns in view. The screen is moving to a display-shaped stage, and there the number of columns in view depends on the stage width. The logic's fixed rule would then disagree with what LevelColumns actually draws. I want a single column layout that holds the shown count, the scrolls flag and the scroll maximum, and I want both sides to read from it instead of recomputing. The logic builds a default layout from the level count in its constructor, which keeps the designed form-area behaviour. The screen assigns its wider layout to the logic's columns before Form_Load runs.

When every column fits, the bar stays hidden with a maximum of 1, so nothing moves. The existing check for more than four levels stays in place, so with four or fewer the view keeps its defaults. Tests should check two cases. On the form area, the old visibility and the n - 3 maximum must still hold. On a wide stage that fits all levels, the bar must be hidden.